The command-line tool's calc command accepts no operations at all, so even `calc --op Add A.bmp B.bmp OUT.bmp` is refused as an unknown calculation. Users need to combine two images by addition, subtraction, absolute difference, multiplication and division from the command line.

Today kCalcRows is an empty vector, so every calc request fails the name lookup and reports `unknown calculation "…"`. CImage now offers whole-image arithmetic (AddImage, SubtractImage, AbsoluteDifference, MultiplyImage, DivideImage), each taking the other image and returning an int. The calc table only needs rows pairing a user-facing name with a lambda that calls the matching member on the first operand. The first image is modified in place and becomes the output. The names, such as "Absolute Difference" with its space, are what users type after --op, so I keep them readable. I add no new wrapper layer. A failure code from the member should go through the same reporting path as other operations, though I still need to check that.

The tests need updating too. The usage-error case for "Add" becomes an unknown-calculation case for "Power", and I add a case for calc called with too few files. A new test runs "Absolute Difference" of an image with itself and expects black pixels. It then divides two images of different sizes and expects exit status 1, the message "nuvak-cli: CImage::DivideImage: Images must be the same size to Divide", and no output file written.